When ARC asks for its start point, the page's context menu lists the options "圆心(C)" and "端点(E)". Choosing either one does nothing. ARC stays at the start-point prompt, because the menu sends the whole option text and the command only accepts C, CENTER, E, END or ENDPOINT. Picking an option from the menu should behave exactly like typing its key. Until it does, the menu is useless for switching arc modes.

Right now `ArcCommand::handle_text` trims the input, upper-cases it with `to_upper_ascii`, and compares the result against a fixed set of keywords. The page builds each menu item's key by splitting the option text at its first "/", and the whole text becomes the key when there is no "/". For "圆心(C)" that means the key sent is "圆心(C)" itself, which matches none of the keywords, so the command returns ignored. The fix is to take the key from inside the brackets. I'll reuse `modify::option_keyword_of` from the pick command, which probably already pulls the bracketed key out of option text like this, rather than writing a second parser in draw. That means including modify/pick_command.h. The behaviour of that helper on plain words and padded input still needs a look, so it doesn't break "C" or "CENTER".

The tests should take the options straight from `command_state`, apply the same split-at-"/" the page uses, and send the result. Each option should then lead to its prompt, "指定圆心" and "指定端点". They also need to pin the edge cases. Input like " 圆心(c) " with surrounding spaces and a lower-case key must still work. A bare label "圆心" with no key must give action none and leave the prompt at "指定起点或 [C(圆心)/E(端点)]". "端点(E)" should go to the end-point prompt.